The Qt shell has helpers that convert between Qt strings and the Win1252 text the core uses, but nothing that handles file paths. Paths such as the program's executable location need converting both ways using the local filesystem encoding, not Win1252. Otherwise, non-ASCII directory names get mangled when passed to or from the core.

Right now the qt_text helpers only offer toQString and fromQString. fromQString goes through UTF-8 and then utf8ToWin1252. That suits display text, but it is wrong for a filesystem path. A path has to reach the core as the exact bytes the OS expects, and a Win1252 round trip would lose or alter characters outside that code page. The main window now takes a StartupEnvironment whose executablePath comes from a temporary directory in tests, so I need a conversion that keeps the bytes intact.

QFile::encodeName and decodeName already do the locale-aware conversion Qt itself uses for file names. I'll add a pair next to the text helpers, one in each direction, built on them. I'll copy the QByteArray into a std::string using its size, so embedded bytes survive. The path view goes in with an explicit length rather than relying on a terminating null. Callers that handle paths should switch to these. A test should check that a path containing non-ASCII characters survives fromQPath followed by toQPath unchanged.